Looking up a bundle's icon name opens its Info.plist without checking what kind of file it is. If a pipe, device or folder sits at that path, the lookup can hang or misbehave. Anything other than a readable regular file should simply mean "no icon name".

Right now `bundleIconName` opens the plist path with `QFile` and hands the open device to `QXmlStreamReader`. Nothing checks that the path is a regular file first. Elsewhere in the code, `kindFromSignature` already guards against this, with a comment that opening a pipe would wait for a writer for good. That same hazard applies to this plist path. Other readers, such as `readInfoPlist`, the prefs loader and the shortcut settings reader, are being moved onto the shared `RegularFile::read`, which returns an optional byte array. I want this Linux Finder-info lookup to go through the same helper rather than repeat an `isFile` check locally, so every reader follows one rule.

With that helper, the parser runs over the bytes in memory instead of streaming from the device. A failed or refused read returns an empty string, just as a failed open does today. The `<QFile>` include is probably still needed elsewhere in this file, so I'll check that before dropping it.

A test should put a FIFO where the Info.plist is expected and confirm the lookup returns empty without blocking. A folder at that path should behave the same way. A normal XML plist should still yield its `CFBundleIconFile` value.